Shared memory segments can fail late. The system can accept a new segment, and then the process faults on first touch when memory runs out. Named events share the same object mapping, and their callers must keep compiling and behaving as before. Creation should report a lack of memory up front, and newly created segments should take no page faults on their first writes.

The named event code calls os::MapObject with a handle, kMNamedEventSize and an out pointer, in both Attach and MNamedEvent_Create. The shared object layer now reserves all pages at creation. MapObject is gaining a populate flag that faults every page in at map time, by MAP_POPULATE on POSIX and by reading each page on Windows, so the signature changes and every caller has to pass the flag.

For events I pass false. An event object is small, and faulting its pages in ahead of time gains nothing. Keeping the old lazy mapping also means this file behaves exactly as it did. I am not giving the flag a default value, because I want each call site to state its choice explicitly. A test should confirm that creating and attaching a named event still works, and that a non-event object is still rejected through the existing error path.